The test file for view decisions breaks the project's formatting rules. The viewing/ViewDecision.h include sits above the properties headers instead of in sorted order, and one table row has two spaces before its trailing comment instead of one. The formatting check should pass without any change in behaviour.

The file opens with viewing/ViewDecision.h and then the three properties headers. That is probably the usual rule of putting the header under test first, but the formatter here sorts project includes alphabetically, so the check flags the block. In the ViewBlockOf table, the "Alt_Symbols" row with " ()x" has two spaces before its comment, while the other commented rows have one. I only move the include into alphabetical order after the properties headers and cut the comment gap to one space.

I leave the string literal "  ()x" alone. Its leading spaces are test data for the malformed case, not layout. Moving the include is fine as long as no header relies on being included before ViewDecision.h. Each header should be self-contained, and a build will confirm it. Expectations and the kCanView results stay the same, so the existing tests cover this with nothing new to check. It is also worth checking whether the formatter flags other test files the same way.